The export filter list still lacks the picture formats that the documented order reserves places for: EMF, WMF and BMP after CSV, and TIFF and JPEG after PDF. A user cannot render a report to a bitmap, JPEG or TIFF image. I want these filters registered in their documented positions, with their localized names and file descriptions. Rendering to out.bmp, out.jpg, out.jpeg, out.tif or out.tiff should then produce a real image in that format.

Right now kBuiltins lists TXT, CSV, HTML, XML, XLS, WK1, WQ1, RTF and PDF. A comment reserves the missing ids: EMF 2174/2175, WMF 2176/2177, BMP 2192/2193, TIFF 2194/2195 and JPEG 2196/2197. The picture filter classes now exist in the picture_export header, so I include that header and slot the five entries exactly where the comment places them, with the comment reduced to a statement of the order. The language tables already key names and descriptions off those ids. Placing the entries by documented position rather than appending them keeps the classic list in the order the tables expect. Extensions beyond the classic list, like XLSX, still follow after it.

Inserting entries shifts the indices in KVXExports. So the registration test's class and extension lists need updating, along with any index-based checks: Excel moves from 4 to 7 and HTML from 2 to 5. The test should also pin a picture filter's English name (BMP at 4) and JPEG's file description (at 13). I register JPEG under the extension "JPG" and TIFF under "TIFF". Files often say .jpeg or .tif, so the lookup by name in the render tool needs to map those spellings to the canonical ones. A render test should write each spelling and check that identify reports the right format. Since a multi-page report becomes one stacked picture, the image height should be three times a single page's height.